The status bar shows the ship coordinates under the pointer while it moves over the 3D view. When the pointer then goes onto a list, a button or another control, the last coordinates stay on screen as if the pointer were still over the ship. That is misleading. The readout should clear as soon as the pointer enters any control of the main window, and come back once the pointer is over the view again.

At present ViewControls installs itself as an event filter on the main window and turns on mouse tracking there. The view widget and its parent are transparent for mouse events, so moves over the view reach the window, and it updates the coordinates through showPointerCoordinates. Child controls such as the component list or buttons take the mouse moves themselves. Once the pointer crosses onto one of them the window gets no more moves, nothing clears the label, and the last ship point stays shown. Filtering the window alone cannot catch this, because the window gets no event for entry into a child. I could install a filter on every control, but controls may be created later. A filter on the application that reacts to QEvent::Enter is simpler. It accepts any QWidget whose window() is the main window, except the window itself, and clears the coordinates by passing an empty value. It always returns false, so the controls still get the event. It is parented to the window, so it is probably deleted along with it.

A test should send an enter event to the component list and check that the pointer label is empty. Then a hover back over the view should fill the label again. Separately, the label gets a minimum width and right alignment, so the counts beside it do not shift as the text changes or clears.